The game's own state and names are spread through engine code and loose string literals. The "level transition in progress" flag lives on the engine object, though only the game uses it. Level file names such as "EndLevel.json" and "MovingTurLevel.json" are typed out by hand wherever a level is checked. Developer shortcuts are raw key checks, and "U" is claimed by more than one of them. I want this state owned by the game, level roles named in one place, and developer keys routed through one shared gate. Curtain, level-jumper and menu behaviour must stay exactly as it is today.

This file holds the curtain and the level jumpers. Curtain::StartClosing sets Engine::Get().levelTransitionActive. It plays the teleporter sound when endCall is set and, on the ending level, shows "GAME OVER". Curtain::Update clears the flag after NextLevel or RestartLevel. NextLevelJumper::OnCollision is skipped on the ending level, sets the flag, and shows "LEVEL COMPLETE" everywhere except the moving-turret level. MenuJumper goes to the first level while "U" is held. Each level check compares against a literal file name, and the same names are repeated in the player controller's CountersHidden.

The flag is game logic that happens to sit on Engine. Guards read it to stay quiet during a transition, and upgrades change captureTimeMs and related fields on the same object. So I'm moving the flag onto the game-side tuning singleton rather than leaving it on the engine. Level names become shared constants. A typo in one copy of a name then can't silently break a single check, and a rename happens in one place. The "U" check in MenuJumper goes through the developer-key gate, like the other dev shortcuts do in the player controller. There "U" also triggers a camera shake, and a single key table at least makes that overlap visible. MenuJumper used IsKeyPressed, which fires while the key is held. I still need to check whether DevKeyActs keeps that or acts on trigger only. The local FrameMs helper appears to have no caller left here, so I'll confirm that and drop it. The guard file loses its copy too.

The main edge case is a transition that never reaches Curtain::Update's clearing branch, for example when a level is loaded another way mid-transition. The flag would then stay set and keep guards from reacting. The game hooks need to clear it whenever a level loads. The other users of the flag and of the tuning values (guards, player upgrades, registration) have to move in step, or the build breaks.

A test should confirm that the new level constants match the old literals, "EndLevel.json" and "MovingTurLevel.json". It should check that the ending level still shows "GAME OVER" and ignores the jumper, and that the moving-turret level still gets no "LEVEL COMPLETE". It should also check that the transition flag is set on close and false again after the next level loads, including when the load comes by another path.